Installing into a prefix currently puts only the two programs in bin and the data in share/marovane. The LV2 plugin bundle and a preset tool are not installed. Hosts pointed at the prefix cannot find the plugin or its presets. An install should deliver both.

The install test in IntoAPrefixAndStartedFromElsewhereTheProgramFindsItsFiles lists prefix/bin and expects exactly "marovane" and "marovane-render", then checks share/marovane. Nothing checks the plugin, so an installed copy can't be loaded by an LV2 host, and the preset program isn't installed either. I need the build's install rules to also place the preset tool in bin and the whole bundle under lib/lv2/marovane.lv2. That means manifest.ttl, marovane.ttl, presets.ttl and the shared object. The install rules probably live in the build files, which still need a look.

I'll extend the existing test rather than write a new one, since it already builds the prefix. The test should pin the exact bin listing, including "marovane-preset". It should check each bundle file is a regular file. Checking files alone doesn't show that a host can read the bundle. So I also run lv2ls with LV2_PATH set to the quoted prefix/lib/lv2 and expect exactly "urn:marovane:synth". Then lv2info on that URI must mention "Square Lead", which shows presets.ttl is linked from the manifest.